The doctor command reports nothing about the desktop session. When pemrokd runs outside a session, or under a Wayland compositor it cannot follow, windows cannot be tracked, phones' commands fail, and the user gets no hint why. The doctor should say which session it finds and what to do. It should ask about the GNOME extension only when GNOME Shell is the session actually in use.

Today runDoctor reads XDG_CURRENT_DESKTOP and calls gnome::isGnomeSession, which splits the list on ':' and compares each entry to "GNOME" ignoring case. When it matches, the doctor reports judgeGnomeExtension, and otherwise it says nothing about the session at all. The daemon probably chooses its window backend through the desktop module's chooseBackend, so this separate string test can disagree with it. I'll build a desktop::SessionEnvironment, ask chooseBackend which backend it picks, and report that choice through a new judgeDesktopSession. It fails when no backend fits, with separate advice for an unsupported Wayland compositor and for a missing DISPLAY/WAYLAND_DISPLAY. It passes with the display name for x11, wlroots, kwin and gnomeShell.

The GNOME extension check will then follow backend == gnomeShell. That leaves isGnomeSession and its helper equalsIgnoringCase with no callers, so I'll delete them, their declaration and their test. Any checks on desktop-name matching belong in the desktop module's own tests.